Several headers in the model and run code have drifted from the project's layout conventions. Include lists mix the `model/` and `run/` groups out of alphabetical order, and many signatures, initializer lists and expressions run well past the line width the rest of the code keeps to. This makes the files harder to read, and every later edit carries unrelated reflow noise in review. The files should be brought back to one consistent layout, with sorted includes and wrapped long lines, while compiled behaviour stays exactly the same. That includes the state file format, the messages and the numeric results.

In this state-file header, `model/safe_file.h` sits after the two `run/` includes instead of with the other `model/` headers. Several lines are far longer than the others. They include the `formatReal` call and the `fwrite` comparison in `writeTextValue`, the per-row check in `loadText`, the `loadState` signature, the `wellFormed` ternary, and the `written` update after the text loop in `saveState`. The logic itself is fine: values are formatted, a newline is appended, and the byte count is checked. Rows are read with a separator after each, and whatever follows the last separator is ignored. Only the layout is off.

The cause is probably hand edits that never went through the project's formatter settings. The same symptoms show up in the training, series, network and reference-pass headers, so fixing only this file would leave the codebase inconsistent. I'll apply one mechanical layout to all of them. That means sorting the include blocks alphabetically and wrapping long lines at the configured width. Parameter lists break after a comma and align under the first parameter. Long right-hand sides move to a continuation line, and constructor initializers go one per line. The `requires` clause on the `ReferenceKernelsOf` specialization also loses its indent. I won't tweak formatting by hand file by file, because that would drift again. A single consistent pass is easier to keep and to check.

The main risk is the include reordering. Moving `model/safe_file.h` ahead of `run/result_codes.h` and `run/run_output.h` only works if it doesn't quietly rely on something those headers pulled in first. The same goes for moving `model/series.h` and `model/state_file.h` in the training header, and the `model/` headers in the network header. I need to confirm each moved header compiles on its own. Wrapping itself can't change meaning, as long as no token is altered. I'll compare carefully the expressions with casts and `&&`, such as `written = written && ...` and the operations-per-sample and rate arithmetic in the benchmark. I'll also keep `loadText`'s early `return false` inside the loop body when it moves onto its own line.

Nothing outside these headers should need changing. Any build target that compiles each header on its own would help catch missing includes. If the project has a format check, it should pass afterwards.

Testing should show that nothing observable moved. Every build variant must still compile. A network saved in text mode and in binary mode should produce byte-identical files before and after, and should load back to the same weights. A malformed state file should still report the malformed-state message and return `kStateFileCorrupt`. Training and benchmark runs with a fixed seed should give the same pass errors, progress reports and output points as before.